The parameterized conversion tests have no readable names, so a failing case in the report says nothing about which conversion broke. Each instantiated case should carry a name that shows its position and the code page it exercises, making failures easy to locate.

The suite is instantiated from a list of Conversion values covering code pages such as 65001 and the EBCDIC page 1026, with no name generator. Its cases are therefore probably named by position alone, and a failure gives no hint of the code page involved. Naming cases after their text would be more descriptive, but the text includes emoji, accented letters and spaces, none of which may appear in a test name. The code page number is safe to use, and it is the detail a reader most needs.

The code page alone cannot make names unique, because several entries share one: 1026 appears twice, and 65001 appears more than once. So I prefix each name with the case index and append "_cp" plus codePage, both built with std::to_string. This gives names made only of letters, digits and underscores. The generator is a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P and takes a TestParamInfo<Conversion>. I still need to check that the file includes <string> for std::to_string.